The true/false question selection window carries its own copy of plumbing that other windows also need. It has its own twips-to-pixels helper, its own coloured-button styling and help button, its own Escape handling and centring, and its own status-text, deactivation and unload bookkeeping. It also hands text to the output window by searching that window for a child edit called "Text1". The window should look and behave exactly as it does today, but rely on behaviour shared across the program. It should deliver its text through a proper output-window interface rather than a widget-name lookup.

Right now Testselec is a plain top-level Form that reparents itself onto the main widget as a separate window. It sizes itself through a local twips() helper, paints its own background palette, and styles each button with a local addButton() stylesheet. It builds the help button by hand from helpPicture() with a tooltip, and wires a QShortcut so Escape clicks "Salir". Form_Activate focuses List1 and pushes kStatusText to MainWindowServices. Form_Deactivate calls leaveSelection() unless ActiveWindowCode is already kTrueFalseSelection. Form_Unload clears the status text, closes all files and shows the main help button again. None of this is specific to question selection, and Impres, Fondo and Apertura each keep their own copy of the same twips-to-rect conversion.

The hand-over is the fragile part. handOver() sets ActiveWindowCode first, because hiding the window deactivates it and that must not count as leaving. It then hides the window, shows kImpres through the form registry, finds a QPlainTextEdit named "Text1" and sets ReturnWindowName. The coupling to the output window's internals rests on an object name and a comment. If there is no output window, the selection window shows itself again so it stays usable.

I'll move this lifecycle into a shared working-window base, built from the window name, its active-window code and its status text. Testselec then only states what is its own. focusOnActivation() focuses List1. leaveWindow() routes to leaveSelection(). setExitButton() takes Command2, and showHelp() and handOverToOutput() serve the buttons. Impres implements a receiver interface whose receiveText(text, returnWindow) fills Text1 and records the return window itself, so the selection window no longer knows the output window's widget names. Coloured buttons and the help button come from one shared factory. Twips::rect replaces every local twips()/pixels() helper. Impres keeps its own addButton() wrapper, because it passes a padding of 1 and applies a bold font. I could have lifted a helper base out of Testselec's own functions, but the other selection windows need the same things, so a common base and a common receiver interface serve them all.

The edge cases need to survive the move. The shared hand-over still has to set the active-window code before hiding. It must still fall back to showing the window when no output window exists. That needs a careful look in the base's implementation, along with whether it still centres over the main window the way centreOverMainWindow() did. leaveSelection() keeps its isUnloading() guard and its prompt when m_selectedCount > 0. On cancel it now calls stayOpen() instead of raise/activateWindow. Otherwise closeWindow() has to cover what closeAllFiles(), unload() and focusMainWindow() did, and what Form_Unload did with status text and the help button.

Other things move with it. The header swaps Form for WorkingWindow, drops the three Form_ overrides, handOver and centreOverMainWindow, and adds the two overrides. The header comment stops saying the output window is reached by name. Impres's header comment about "Text1" shrinks to the line-end note. Includes shrink to match, and QApplication becomes QCoreApplication.

Tests should pin down these behaviours. Escape clicks Command2. Activation focuses List1 and sets the status text, and closing clears it. Deactivating with a non-empty selection asks before leaving, and cancelling keeps the window open. Printing fills Impres's Text1 and sets ReturnWindowName to the selection window's name without triggering the leave prompt. The help button shows help without leaving. Object names and twips geometries stay unchanged.